Loading a display properties file takes every number as written, even one its item cannot hold. A colour of -1 or 1E+300, an enum code that names no choice, a light intensity of 10, a camera angle beyond its limits, a duration of -1 or over a million, or an infinite axis value all get stored as they stand, and the out-of-range ones end up as garbage in the field. The reader should refuse such a file with a clear "Invalid data" message that names the line and the item, and leave the current settings unchanged. Axis ranges that follow the data automatically must still be accepted outside the editor's limits.

Today readPropertiesFile goes through the items in order and checks that each line holds the expected caption. Text items get their trimmed text. Every other item gets forms::numericStart(line) passed straight to setBoundNumber. There is no check on the value. A colour of 1E+300 or -1 is converted to an unsigned field, and an enum code of 2 for an item with two choices is kept as it is. A number line cannot be rejected for its value at all, and the only errors that exist are about structure: the header, the caption, truncation, and I/O.

I'll check each value while it is still a double, before setBoundNumber converts it. If I check after the conversion it is too late, because the bits are already meaningless by then. I'll put the check in a helper, isItemValue, that switches on PropertyKind.

For Color I require value > -0.5 and < 0xFFFFFF + 0.5. That way a value which rounds to a valid colour is accepted, for example 16777215.4 becoming 0xFFFFFF, and NaN fails both comparisons. For Enum I require a finite value whose forms::roundHalfEven matches one of the item's choice codes. For Number, an item with a range is checked with range->contains. The exception is an item that has a lockedBy auto-range switch. Axis ranges set automatically follow the data and can legitimately lie beyond the editor's limits, so for those, and for numbers without a range, I only require a finite value. Text is always accepted.

I could clamp bad values instead of refusing the file, but that would silently change what the user saved, and for enums there is no obvious value to clamp to. I'd rather refuse the file. Because the reader fills a staging copy and only assigns it to the model at the end, an early return already leaves the caller's model untouched.

The reader also needs a new error, PropertiesFileError::InvalidData. It reports reader.number() as the line and the item's caption in expectedCaption, so the comment on that field has to say it can also name the item whose value the line holds. propertiesFileMessage needs a case that produces "The selected Properties File is not valid:" with the file name and "Invalid data.", with its flag set to true. The header comment on readPropertiesFile should list the rules. The test-helper comment about changedEverywhere currently says the file does not check ranges. That is no longer true, so it should say that only axis ranges take any number.

The test edits one line of a default file at a time to a refused value and checks four things: the error is InvalidData, the line number is the edited line's index plus one, the caption is the item's, and the model still equals the defaults. The cases should cover colours that are negative, past 0xFFFFFF, or huge; enum codes that are 2 or -1; light intensity 10; delimiter 4; camera and light angles out of range or at -1E+300; durations of 1000001 or -1; and 1E+999 on a Y-axis top, which is only rejected because it is infinite. A second part should prove that the exemptions hold. The first check is that -5000000 on a bottom axis range of Trace Z is read as it is. The second is that a cube colour of 16777215.4 loads as 0xFFFFFF. The Messages test should gain the new text as well.